Every request a client sends over the host connection gets a completion back, even when the caller does not care about the result. The link's write, for example, wakes the client for an answer it only discards. Callers need a way to send a device control that the host runs in order with the handle's other requests but never answers, whatever its status.

Today the client connection only knows `issue`. It needs an `IoRequest`, links it in as in flight, and the host's `onComplete` or exchange path always sends a completion back by id. A fire-and-forget write still pays for that round trip and a wakeup. The request header already carries a spare `reserved` word, so I can turn it into `flags` with a no-completion bit rather than add a new message type. A new type would not keep the in-order execution alongside `DeviceControl`. The host side then skips `sendCompletion` when the request was flagged not to be answered, both for pending requests and for the inline exchange.

On the client I add `post` to the connection and to `DeviceHandle`. It rejects closed handles, oversized or null input, and a host that has gone, and then sends with `outputLength` 0 and no descriptor. I still take a fresh id from `nextId_` under the lock. A host that predates the flag answers anyway, and that stray completion then finds no request and is dropped. `sendRequest` gains a defaulted `flags` parameter so existing callers stay unchanged. Tests should check three things. First, a posted request produces no completion on a new host. Second, a completion from an old host is ignored harmlessly. Third, posts keep their order with issued requests.